The switcher emulator can hang up after a set number of messages, but it cannot unplug its line partway through a session and come back later. I want it to unplug after a given number of messages, stay away for a set time, and then return. That lets a client's reconnect handling be exercised without restarting the emulator.

Today the emulator counts messages down only for the hang-up fault. HandleLine decrements faults.hangupAfter, ReceiveBytes ignores bytes once it reaches zero, and HangupDue waits until the write queue is empty. The program loop can already unplug and replug a pseudo-terminal. What is missing is a message count that triggers it. I'm adding a replugAfter count next to the faults rather than inside them, because it happens once and is not a fault of the summary. Once it has fired, the loop sets it back to -1.

Both counts should stop input in the same way. So I'm putting the zero checks in one LineClosing helper, which ReceiveBytes uses. ReplugDue mirrors HangupDue, so the pending answer goes out before the unplug. A unit test should feed "P\r\r#010259\r\r" with the count at 1. It should check that the replug is not due while "*00\r\n" is still pending, that it becomes due after that write, and that only one message was counted. The options also need values, a bound on the time away, and a refusal for --device.